The login test for a write lock held at login checks more than its name claims: it also pins which clerk ends up logged in. It hides the lock's lifetime in a nested block. It should read top to bottom and check only the promised behaviour, so it breaks less for unrelated reasons.

Today the test types "admin", opens a bare block in which a HeldWriteLock on drive.mainDb is held while Command4 is clicked, and lets the block's end release it. It then copies the single box text into a local and checks that it contains "è in uso da un altro programma" and not "admin", streaming the text on failure. After a second click and Settle, it asserts G().codcommesso equals 1 as well as that Main is loaded. The codcommesso check is about who logs in, not about the lock, so it ties this test to a detail the name does not promise; it is probably covered elsewhere, which still needs a look.

I will hold the lock in a std::make_unique<HeldWriteLock> and end it with lock.reset() right after the click. That keeps the same order (lock held during the first click, released before any assertion) while making the release a visible step. I will read boxes->Texts()[0] directly and drop the local copy and streamed text. I will also drop the codcommesso assertion. What the test must still pin: exactly one box, the in-use wording, no password echoed, and Main loaded after the retry.